The game setup window (and the remote-view window) builds every control and its layout by hand in C++, with fixed default sizes in pixels. That makes the layout hard to see, review or adjust without reading and rebuilding code, and the fixed sizes do not follow the user's font. The window's controls and arrangement should be described declaratively, as a Qt Designer form, so the layout can be edited visually. The sizes that depend on content should adapt to the font. Behaviour, control names and tab order must stay as they are.

Today frmGameSetup declares about twenty raw pointers, from lblNodeNumber through lblStatus. BuildControls news each one, sets object names, buddies and the fixed group items. ArrangeControls lays them out, and the constructor then resizes the window to kDefaultWidth by kDefaultHeight. All of this is static structure, so it belongs in a .ui form. I'll move it there and inherit privately from Ui::frmGameSetup. The generated members then keep exactly the same names, so the handlers, Form_Load and the rest of the code don't have to change.

I'm choosing private inheritance over holding a Ui member because it keeps every existing reference like lstNodeNumber working without a `ui->` prefix. Private also keeps the controls out of the public interface. With that, the forward declarations of QLabel, QListWidget and the other control classes in the header go away, and the matching includes in the .cpp go too.

Not everything fits in the form. The denomination, key-down and note-in tables come from gamesetup constants, so FillList still runs after setupUi. The status line still needs MakeStatusLine with its accessible name. List widths and heights should fit their items under the current font, which a fixed pixel size in the form cannot do. That work goes in a new FitControlsToFont, in place of ArrangeControls and the hard-coded resize.

The window title, the game group items, the label buddies, the line edit's max length of 6, single selection on the lists and the tab order all now have to live in the .ui file. I need to check each of these carefully. frmViewRemote gets the same treatment, with its event-filter installation moved to after setupUi.

A test should find each control by its object name and confirm:
- the buddies and tab order are unchanged,
- each list contains the same items as before,
- the lists are single-selection,
- the game-number edit's max length is 6.